Long fuzzing and soak runs of the gauge module cannot tell whether the rendering layer is leaking GDI+ objects. The wrappers for graphics contexts, brushes, pens, font families, fonts, string formats and matrices create and delete native handles, but nothing reports how many are alive at a given moment. A slow leak of native handles would go unnoticed until the host runs out of resources. I want the render layer to report how many native GDI+ objects its wrappers currently hold, so that a test or fuzz harness can check that the number returns to its baseline after each round.

Each wrapper class already manages its own handle in a `native_` member. Constructors such as `SolidBrush`, `Pen`, `FontFamily`, `StringFormat` and `Matrix` call the matching flat GDI+ create function. `Graphics::createFromDeviceContext`, `Brush::clone`, `FontFamily::genericSansSerif` and `Font::create` also obtain handles. Destructors, plus `Graphics::release`, call the matching delete function when `native_` is non-null. That gives a clear point where each handle is gained and a clear point where it is given up, but none of these points is observed. OS-level handle counts don't help here, because these objects are GDI+ heap objects rather than GDI handles.

I'll keep a file-local counter in an anonymous namespace and add two small helpers, `countHeld` and `countDeleted`. They only change the count for non-null pointers, so a failed create that leaves `native_` null, or a destructor on an empty wrapper, leaves the number alone. A free function declared in the header returns the current value. I considered hooking the flat API layer or putting the bookkeeping in a common base class. The wrappers hold different native types, though, and the create paths differ: an out-parameter in some, a local `created` that is then assigned in others. Calling the helpers right next to each existing create and delete keeps the accounting where the ownership actually changes hands, and it is easy to check by eye.

Several paths need care. `Font::create` replaces an existing handle, so the old one is counted as deleted before `native_` is overwritten and the new one counted as held. The early return on failure happens before either step, so a failed re-create leaves both the old handle and the count untouched. In `Brush::clone`, the count belongs in the `ClonedBrush` constructor. If the allocation through `GdipAlloc` returns null, the constructor never runs, the copy is deleted directly, and it was never counted. `Graphics::release` counts before nulling `native_`, so a second release finds a null pointer and does nothing. Whether the `Graphics` destructor goes through `release` still needs a look, so that a context is neither counted twice nor missed. `genericSansSerif` counts on the new family's handle, which its destructor later uncounts.

The counter is a plain `int` with no synchronisation. That is probably fine if rendering runs on one thread, but it is worth confirming before the number is trusted under any concurrent use. `SolidBrush::~SolidBrush` stays defaulted because the base `Brush` destructor already does the delete and the decrement. Counting there too would subtract twice.

Beyond this file, the header gains the declaration of `liveGdiObjects`. Any other wrapper in the render layer that owns a native handle, beyond the ones handled here, would need the same treatment, or the count will drift; I should check the rest of the file for that. The fuzz targets can then compare the count before and after a run of connects and disconnects.

A test should create and destroy each wrapper type and see the count go up by one and back to its baseline. It should check that a clone adds exactly one, and that calling `Font::create` twice on the same font leaves a net of one. It should confirm that calling `Graphics::release` twice does not go below baseline. Where it can be arranged, a failed creation that yields a null handle should leave the count unchanged.